The test helper that builds report-file XML produces garbled element names whenever a name contains non-ASCII characters, such as Cyrillic ones. The generated files then do not match the real report format, so tests feeding them to the parser check nothing meaningful. Element names must come out exactly as written.

In ReportFileXml, the small element lambda takes the tag name as a const char* and wraps it with QLatin1String before substituting it into "<av:%1>%2</av:%1>". The source file is UTF-8, and the root element is already Cyrillic ("av:Отчетность"), so the child tag names passed in are probably Cyrillic too. QLatin1String reads each UTF-8 byte as a separate Latin-1 character, which turns every such name into mojibake. The parser then probably sees unknown elements and skips the outgoing number, dates, fund ID and report date. Decoding the name with QString::fromUtf8 fixes this in one place. I could instead change the lambda to take a QString and adjust every call site, but that touches more code for the same result.

ASCII names are unaffected, since UTF-8 and Latin-1 agree there. Empty text still yields an empty QString, so optional elements are still omitted. A test should build a file with all fields filled, load it, and confirm that each value is read back from its correctly named element.